When a heading expression spans several lines, a search still tries every way of sharing the blanks where a line separator meets the next line's first blanks or the terminator. That costs a try per way at every position that fails. With the built-in compile, a search should leave those tries out while matching exactly as before, with the same group spans.

Today header_pattern_text builds its expression with with_blank_slots_taken_once. That function collapses the ways of sharing blanks only in a stretch of runs that contains a blank slot. A line separator followed by the next line's first blanks, or by the terminator's, keeps every split, so a failing search retries each one. I can't simply apply the collapse to every stretch in the main text. That text is also what another compile is given, and the driver comment says another compile gets the text compile_header_pattern gives. So I'll build a second expression and put it in HeadingStarts as runs_taken_once. It is made with with_runs_taken_once with every_stretch true, and it stays null for a single-line heading without blank slots, which has no such meeting runs. driver_body uses it only when heading.own is set, that is, when compile is re_compile().

The argument that the first match is unchanged is the same as for blank slots. It depends on texts_keep_to_their_groups, and I probably need to check that this still holds across line separators. Tests should pin down that with the built-in compile, multi-line headings, with and without blank slots, give the same matches and group spans as the expression as written. They should also show that a custom compile still receives the unchanged text.